The OCT test files and the OCT channel source have drifted from the project's formatting style. Some lines run past the configured column limit, such as the recording-list setup in the playback fixture and a long streamed failure message in the end-to-end helper. Other statements are wrapped across several lines even though they would fit on one. Running the formatter over these files therefore produces noisy, unrelated diffs, and a format check would flag them. The files should match the formatter's output exactly, and no test or runtime behaviour should change.

Today the playback fixture's `Start` passes the two-entry recording list to `fake.SetOctRecList` on a single line that is longer than the others in the file. The temporary download path in `DownloadEndCodes` chains `.string()` onto a long expression on one line. Other statements go the other way. The `record_get` search in `RemoteRecordingWritesTheCurrentSettingsBack` splits `std::string::npos` onto its own line for no reason. The `ElementsAre` call in `UserDataAndRecordingNotices` puts one pair per line, and the queued config responses start on a fresh line after the open parenthesis. None of this is wrong in behaviour. It is simply not what the formatter produces.

The result is that these lines have drifted from the formatter's output in both directions. Some were under-wrapped past the limit and some were over-wrapped below it. The same drift shows up in the end-to-end test, in the fixture's loop over the `octc_*_open` names, and in `OctChannel`. There the `cJSON_ParseWithLength` call, the frame-rate ternary in `BuildStreamInfo`, the `ConnectChannel` return and the `chat_write` call are wrapped differently from how the formatter wants them. I want all of these fixed together so that a single formatter pass leaves nothing behind.

I could hand-tune only the lines that are clearly too long and leave the over-wrapped ones alone, since they still fit. But that keeps the files out of sync with the formatter, and the next person to run it would get the same noisy changes. The better outcome is to accept the formatter's output verbatim, including the places where it joins lines that were split. This also fixes the less obvious spots, such as the raw-string concatenation passed to `requests[1].find`. The formatter re-indents those fragments under `find(` and moves the whole call onto its own line after `EXPECT_NE(`.

The edge cases to watch are the ones where reflowing could change meaning. Adjacent raw string literals must stay adjacent and unmodified, because the JSON fragments the test searches for are concatenated at compile time. Any whitespace slipping inside an `R"(...)"` body would break the match. The streamed `<<` messages after `EXPECT_NE` and `EXPECT_TRUE` must stay attached to the same assertion. The `ElementsAre` pairs must keep their order of {0,1}, {1,1}, {0,0}, {1,0}, because the test depends on it. I will check each of these by eye after formatting rather than trusting the reflow blindly.

Nothing else needs to change. This is whitespace and line breaking only, with no identifier, value, literal or control flow touched. The only follow-up I would consider is whether the format check in the build covers the test directories. It probably should, but that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check: the OCT fixture tests, the playback tests and the end-to-end tests should all build and pass exactly as before. Running the formatter a second time should then produce no further changes to these files, which confirms they now match its style.